The process table is read from /proc/PID/stat by two separate parsers: the process lister here has its own, and the host counters module has parse_process_stat. The two can drift apart over edge cases, such as command names with blanks or parentheses, short lines, a zero parent pid, or invalid UTF-8. I want every reader of the process table to go through the one shared parser. The lister must keep behaving as it does today: kernel threads stay out, and the pid, parent, name and start ticks come out the same.

Today `parse_stat` finds the command name between the first '(' and the last ')'. It splits the rest on blanks and requires at least 20 fields. From those it takes the ppid, the flags and the start time. It rejects the line when the 0x00200000 kernel-thread bit is set in the flags. It leaves `ppid` empty when the parent is 0. `parse_process_stat` in the host counters code already parses the same line into `ProcessCounters`. Its header says the name is valid UTF-8 and `parent_pid` is absent for the roots of the tree, which probably matches the lister's zero-parent rule. The header also documents `start_ticks`, the start time since boot.

The one thing the lister needs that `ProcessCounters` does not carry is the kernel-thread test. So I'd add a `kernel_thread` boolean to the struct and have `parse_process_stat` set it from the flags field. That means the flag constant moves there too. The lister's function then becomes a thin adapter, `process_stat`. It calls the shared parser, drops kernel threads and copies `parent_pid`, the moved name and `start_ticks` into a `ProcessStat`. The other option is to keep the lister's parser and have the counters call it. I won't do that, because the counters need many more fields. It also makes more sense for the full parser to be the single source, and I'll note that in its header comment.

I still need to check the edge cases in `parse_process_stat`. Its rules for rejecting a line may not match the old field-count check. It must handle a missing or reversed ')' and unparsable numbers the same way. I also need to confirm that it treats a parent of 0 as absent rather than as pid 0. If the shared parser accepts a shorter line or defaults a field, the lister would quietly list processes it used to skip.

Tests should pin down the following, with the same results for both readers:
- A stat line with the kernel-thread bit set is parsed with `kernel_thread` true and left out by `list_processes`.
- A normal process keeps its pid, name and start ticks, and its parent when that is nonzero.
- A name containing blanks and parentheses comes through intact.
- A parent of 0 gives no parent.
- Truncated or malformed lines are rejected.